When a finalize of batch letters is stopped part-way, its new patients can be lost without anyone knowing. If the user declines to finish their own stopped batch, new patients whose accounts were already added get no letter and are not selected again, and those never added simply vanish. A stopped batch also cannot be finished at all once another workstation has taken one of its new patients' numbers. The duplicate refusal does not say which patients it means, and the offer to finish shows only a user number. Stopped batches should always be finishable, and nothing should drop silently.

Today `fileBatch` runs its duplicate check every time. For each new-patient row, meaning one with no tick and no filing stage yet, it asks `isGroupAccount`. On the first hit it returns `DuplicatePatient`. That is right for a fresh finalize, because nothing has been filed and generating would have refused the batch too. It is wrong for a batch whose filing has already begun, which `mFinalizeStarted` signals. If another workstation adds an account under one of its new numbers after the kill, every attempt to finish it, by its owner or by someone else, hits the same refusal. The batch then stays stuck with some letters filed and some not. So the check should apply only when `!mFinalizeStarted`. A finish of a started batch should go ahead and leave the clashing patient out by name.

The leaving-out belongs in `fileNew`. At stage 0 the batch has not begun adding that account. If `TblPatients` already has the number, the account is someone else's. I mark the row with a new terminal stage, `kLeftDuplicate`, next to `kLeftGone` and `kLeftTaken`, and return a new `RowOutcome::Duplicate`. The loop in `fileBatch` collects that as "number (name)" in a `duplicate` list on the report, and that list needs adding to the header. Rows at `kFilingNewPatient` or `kNewPatientAdded` keep their existing handling, since that account may be their own. For the fresh-finalize refusal I gather every clashing patient instead of stopping at the first, and pass them in `report->duplicate`. The caller then appends them to `duplicateMessage`.

Declining is the second hole. `settleRows` now skips every row without a tick, so new patients are ignored. For one's own batch the work tables are thrown away, so those patients are gone. I give `settleRows` an optional `Declined` out-parameter, and `settleStoppedFinalize` returns it. A row with stage ≥ `kFiled` is already final and is skipped. If its account was never added (stage 0, or not found), it goes into `notAdded`. If it was added and a letter exists, the row is just marked filed. Otherwise I hold the account without waiting and set its tick, so the next batch selects it, and it goes into `kept`. If the hold fails it is named as not added, not silently dropped. Only an own batch gets the list. Another user's batch stays to be finished, so its rows must not be touched this way, which is why `settle` takes a nullable pointer. The dialog turns the two lists into a message.

Two smaller fixes come with this. The early returns in `fileBatch` closed `TblPatientLetters`. Then `filedCount` fell back to counting without the letters table, and could report fewer filed letters than the offer to finish had counted. I stop closing it there. I also make `filedCount` open the group's `_Letters.dbf` itself when it is not open, falling back to the known-done count if that fails. The offer to finish names another user only by number. I look the name up in `Users.dbf` under `EMPMSNUM`, and any failure leaves just the number, so the message still works. I put it in `StoppedFinalize::userName` and show "number (name)".

A shared helper formats a patient as number plus name when there is one. It is used for the duplicate, declined and left-out lists, so the messages read consistently. I should check that the list formatting in the dialog matches the tests' comma-separated form.

Tests should pin down several things. Declining a stopped batch whose new patient was never added names it, for example "N01 (New N01)". The duplicate message lists the clashing patients. For a batch killed at every write position, with new numbers then taken elsewhere, finishing from either user files each other patient exactly once, clears their ticks, creates no second account, and names the patient it left out.